The products screen still builds its whole frame by hand. It lays out its own title row, search box, "Novo Produto" button, three stat cards, list body with error and empty states, narrow-window reflow, and the form and inactivate dialog plumbing with snack bars. Other list screens get all of this from the shared list screen base, so products drifts from them and duplicates logic that has to be fixed in two places. Products should look and behave like the other list screens. It should keep its category filter, print and batch-action buttons, image grid and load-more footer. Search, counts, error and empty messages, and reloads after a save should stay as they are.

Right now `ProdutosScreen` derives from `QWidget` and builds its own layout. `_buildTopBar` puts a title, a `QLineEdit` search and the category combo into a `_filtros` widget. The print button, the batch menu and "Novo Produto" go into a `_direita` widget. `resizeEvent` switches `_barra` between left-to-right and top-to-bottom when the two halves don't fit side by side. `_buildStatCards` creates three `StatCard`s, and `_buildBody` wraps the grid in a `ListBody` with an error retry and an empty message. `_atualizar` recomputes the counts, pushes them into the cards, drives the body state, and updates the footer. `_abrirFormulario` carries its own `QPointer` handling, and `_confirmarInativacao` its own `QPointer`/`stillShown`/`SnackBar` handling.

`ListScreen` already does almost all of this from a `Config`: name, title, search hint and setter, the "novo" button, stat cards built from value lambdas, a data source, error title, empty icon and text. `_confirmarExclusao` already calls its `excluir`. What it has lacked so far is room for screen-specific widgets in the title row and a way to move the buttons onto their own line when the window is narrow. It is gaining `porNoTitulo`, `porAntesDosBotoes` and `botoesAbaixoSeEstreito` for that. So I will turn `ProdutosScreen` into a `ListScreen`. I could keep the hand-built screen and only share helpers, but that would leave two copies of the reflow and body-state logic. Moving onto the base class is the point of the change.

The config has to exist before the base constructor runs, so it cannot come from members. I'll add a delegating constructor that takes the `ProdutosProvider&` explicitly, and a static `_configuracao(provider, this)`. Its lambdas capture the provider by reference and capture `tela` only for the "novo" action, which runs later. The "Ativos" and "Estoque Baixo" cards use a small `contar` helper over `provider.produtos()`. The total card reads `provider.total()`. `fonteDe` gets `carregarProdutos` as the retry, and `primeiraCarga` is overridden so that it also loads categories. That keeps the old behaviour: page 1 under whatever filters the provider still holds, plus categories, neither waited on. Search goes through `provider.setBusca`. I need to check that the base's search box keeps "only Enter or an emptied box loads" and that it reloads after setting the term. The old code called `carregarProdutos` explicitly after `setBusca`.

In the constructor, the category combo goes in via `porNoTitulo`, and the print and batch widgets via `porAntesDosBotoes`, in that order so print comes first. Then `montarLista(_modelo, _buildGrade(), ...)` hands over the grid page and a `_mostrar` callback. `_mostrar` keeps only the screen-specific parts: refreshing categories, replacing rows only when the list identity or size changed (so a load-more flag flip leaves rows alone), and the footer's "Exibindo %1 de %2", spinner and load-more visibility. The card values and body state now come from the base. `_onScroll` and `_onSearch` go away; the grid's `pertoDoFim` calls `carregarMais` directly.

`_abrirFormulario` becomes `abrirERecarregar`, and `_confirmarInativacao` uses the base's `inativar` with "Produto inativado". I keep the named `pergunta` because of the g++ 12 double-destroy issue with braced temporaries in a co_await. The `FornecedoresProvider` member looks unused, so it is dropped, along with the includes for `QLineEdit`, `QPointer`, `QResizeEvent`, `StatCard`, `ListBody`, snack bar and similar. The header needs the matching member and method changes.

Object names matter for existing tests. The screen keeps `produtosScreen` and the combo keeps `categoriaFiltro`. `buscaProduto`, `novoProduto`, `produtosCorpo` and `produtosErro` are set by hand today and will probably change to whatever `ListScreen` assigns, so the product tests need a look. Tests should cover that the category combo sits in the title row, that print and batch come before "Novo Produto", that the buttons drop to their own line at narrow widths and return at wide ones, that the cards count active and low-stock items, and that the error and empty states still show. They should also check that the first show loads both products and categories.